The crypto tests fail whenever the byte buffer's growth policy is tuned, because one case hard-codes exact capacities, terminator bytes and moved-from state. The suite should check what encryption and decryption actually produce, so that internal buffer changes don't break it.

ByteBufferGrowthAndTerminators asserts several things. SetLength(10) must give a capacity of exactly 74. After appending 500 bytes, the capacity must be at least 566. There must be zero bytes at data[2], data[3] and data[502], and a moved-from buffer must have a null data pointer. None of these numbers is a promise callers rely on. They restate the current allocation arithmetic, so any change to the headroom or growth factor fails the test even when encrypt and decrypt still behave correctly. The neighbouring cases, such as EncryptBytesToHex on empty input and the decrypt-failure logging, already go through the buffer by way of the public functions.

I'm deleting the case outright rather than loosening the exact capacity check to a bound. The remaining terminator and move checks are just as tied to the buffer's internals. The settings test is being trimmed in the same spirit, dropping constant-for-constant restatements. Before I'm done, I still need to check that the remaining crypto tests exercise appends that grow the buffer past its first allocation.